Documents such as the salon and friends-list documents reach the main window by casting their frame to the concrete chat frame or main frame. They do this to route chat actions, to check whether the app is closing and to get chat colours. This ties chat and list code to the application window classes. It makes them hard to build or test alone. Documents should depend only on narrow capabilities handed to them, and the colour palette should live on its own.

Today CMainFrame holds the twelve chat colours and the 25 system colours in a std::array<QColor, 37>. It exposes a static ChatColor and a PaletteColor built from the style's QPalette. Documents like CVuroAmisDoc call CMainFrame::ChatColor directly. They also qobject_cast GetMainFrame() to CChatFrame to broadcast, set flags, open dialogues or open web pages. I want CMainFrame to implement a small host interface, IWindowHost, in host/WindowHost.h. IsClosing and RedrawTabs become overrides of it, so documents receive an IWindowHost* instead of casting. The palette moves into a CChatPalette value in res/ChatPalette.h. The static ChatColor then belongs to the palette. PaletteColor simply forwards, and its colours are the ones captured when the window is made. That wording matters because the system colours are snapshotted at construction, not re-read later.

Passing separate narrow interfaces (routing, directory, web pages) is better than a single fat host. Each document gets only what it uses, and each pointer can be null, so every call site must check it, as the old cast did. The color table, the SystemColors helper and the QApplication/QPalette includes leave the main frame source. Callers of CMainFrame::ChatColor elsewhere still need to be found and moved. A test should check that ChatColor returns black for any index outside 0 to 11, the behaviour the old comment promised. It should also check that the 37 palette entries stay in the same order.